In the modulation profile dialog, the column titles of the profile grid can come out cut off. Column widths come only from the table's own font, but the header can use a wider font, so a title may not fit its column. The grid's minimum width is also a fixed figure rather than the columns' real widths. Every column should be at least wide enough for its full title, and the grid should be wide enough to show all of them, whatever fonts the platform picks.

Right now the constructor sets each data column to kWidths[c] times the table font's average character width, plus 8. It then sets the grid's minimum width from a fixed sum: 5 characters plus 8 for the row header, 70 characters for the data, 7 × 8 of padding, and 24 more. That only holds while the header font matches the table font and the titles fit inside their kWidths budgets. When the header font is wider, titles get clipped. The fixed 70 and 7 also quietly depend on kWidths and kDataColumns staying as they are.

I will measure each title from kTitles with a QFontMetrics built from the horizontal header's font. Each column gets the larger of the data width and the title's horizontalAdvance, plus 12 of padding. I will add up these widths, together with the row-header allowance of 5 × charWidth + 8 + 24, to get the minimum width. The minimum then follows the columns, with no second formula to keep in step. This needs kTitles to have an entry for every data column, and <algorithm> for std::max if it is not already included.

While I'm in this file: OnRun and OnSaveProfile both check whether a cell editor is open by comparing m_grid->state() with EditingState before clearing the current item to commit the edit. state() is protected in QAbstractItemView. A plain IsEditing() query on the grid class states the intent and keeps the view internals out of the dialog. I still need to check whether the grid class already has it or whether I add it. A test should check that every column is at least as wide as its header title's advance and that the minimum width equals the row-header allowance plus the column widths.